The preview benchmarks for the standard-wave, window (Hann) and filter (Butterworth order 5) dialogs currently pass if the dialog's preview runs up to 1.3 times slower than the bare library call it wraps. That margin lets the preview's extra work go unnoticed. The goal should be parity with the anchor call, and the header comment should say why a preview is held to that.

Each preview path is timed with Report against an anchor that does the same library work the dialog's step does: SG::SineWave into a kept array, SG::HanningWindow and SG::ButterworthLowPass on a double copy of the waveform. The ratio printed is ours over anchor, and today all three carry a goal of 1.3, so a preview can cost 30% more than the raw call and still count as on target. But the dialog also does other things: it makes the working copy, takes every k-th sample for the display, and draws the plot. A 1.3 allowance effectively budgets for that overhead instead of asking it to be hidden.

I want the goal at 1.0 for standard, window and filter alike, so the extra work has to fit inside the call's own time, presumably by overlapping or being cheap enough to vanish in noise. Only the goal arguments change; the anchor lambdas and the dialog calls stay as they are. I'll extend the header comment to say that a preview does more than the anchor call and that its 1.0 goal asks the rest to hide in that call's time, so a later reader doesn't loosen it back. The dialogs' preview code probably still needs work to meet the tighter goal.